The main window's text box, which holds a picture's translation, has no way to save its result to a file and no way to turn line wrapping on or off. Its context menu should keep the platform's usual entries and also offer "Save text as…" (also on Ctrl+S) and a checkable "Wrap lines". The saved file should be plain text in the code page of the text box's font. Saving should not be possible while a translation is still running.

Right now the form declares the tool bar commands and SetCommandsEnabled, but nothing belongs to the text box itself. The editor shows the platform's default context menu. I want a menu that starts from the editor's standard one and adds two QActions that the form owns. The save action also goes on the window, so Ctrl+S works with a window shortcut context even when the menu is closed. The wrap action's check state starts from mText->WordWrap(). I'm using plain QActions rather than the form's TAction list because these are text box commands only. SetCommandsEnabled will also disable the save action, since half a translation isn't worth saving. While a translation runs, mText should be read-only so stray keys don't end up in the result. The form keeps the last file name so the next save can suggest it.

SaveText writes the lines in the code page of the font's charset. A character outside that charset stops the save with a message naming the character and its line, and a write failure is reported too. Both message strings live in the texts file. The file dialog sits behind a static std::function asker, so tests can supply a name; an empty function brings back the dialog, and an empty name cancels. Tests should cover these cases:
- the menu's entries
- Ctrl+S reaching the action once the window is active
- the encoded output
- the unmappable-character error
- cancel writing nothing
- the action being disabled during a translation